End-to-end client tests always open the app window at a fixed 1400 × 900. Nothing checks the window the way the real client opens it on a given screen. Tests should be able to open a client on a chosen screen the same way the app does, and existing tests should keep the fixed size. Several road tests also need the same "search the product picker for one product and pick it" step, which is currently written out inline.

Right now `ClientUnderTest` builds the `OrvanePosApp` from an in-memory settings store, then always calls `resize(1400, 900)` and `show()`. That fixed size is fine for most road tests. But any test about how the window lands on a real screen ends up testing something the client never does. The app already has `showOn(QScreen*)`, so I'll add an optional `QScreen*` parameter that defaults to null. When a screen is given, the constructor calls `showOn(screen)`. Otherwise it keeps the old resize and show, so every current caller behaves exactly as before. I prefer a default argument over a second constructor or a separate factory because the settings setup stays in one place. A comment on the constructor will state the two behaviours.

The picker sequence in the purchasing road test can move into this shared support header as an inline helper. The sequence is: type the search into the picker's search field, wait up to 8000 ms until loading ends with exactly one item on the current page and the Results area showing, click the centre of row 0, then wait for the picker to close. Because it uses QVERIFY, the helper returns void, and callers wrap it in STEP so a failure inside stops the calling test. It takes the picker as a QPointer so that the closing check sees the dialog go away. The header now needs the product picker, search field and table-or-cards includes, plus QScreen.

A test using a screen should check that the window opens as the client would open it. The purchasing test should still pick pasta by PAS-001 and see that product's id.